The stream-listing header has become a catch-all. Besides `list_stream` and its setup call, it declares the list of libarchive-read formats, the whole single-compressed-file listing (peek, size bounds, member naming) and tar header-record helpers for old-GNU unused slots. Readers and the format table that need only one of these must pull in all of them, and the format table cannot carry a stream format without depending on a reader's header. I want this header to declare only what stream listing itself offers, with each other piece declared beside the code it belongs to, and listing behaviour unchanged.

Today this header defines the `StreamFormat` enum and declares `prepare_stream_listing` and `list_stream`. It also declares things that are not stream listing: `peek_decompressed`, the `SINGLE_FILE_MAX_OUTPUT` and `SINGLE_FILE_MAX_MILLISECONDS` bounds, `list_single_file` and `single_file_member_name` for the lone file behind a compressor, and `TAR_RECORD`, `TarRecordReader` and `gnu_unused_slots_size` for reading tar header chains. Its opening comment even claims the single compressed file as part of this module's listing.

The immediate pressure comes from the format table. Its `FormatMatch` is moving from an opaque `variant` to named fields, one of them a `StreamFormat`, so that a row's recognise can hand its list the exact libarchive format. `StreamFormat` therefore has to be visible wherever `FormatMatch` is defined. One option is to have the format table header include this one. That would invert the layering, because the shared table would depend on one reader's header and, through it, on everything else declared here. The better choice is to define the enum in the format table header, next to `ZipWalk` and the other match fields, and have this header include the table header. `list_stream` keeps its signature and still takes a `StreamFormat`.

With the enum gone, what remains here is only the stream-listing part. The single-file declarations go to a single-file header of their own, which the opening comment should now point to by name. The tar record helpers probably belong with the tar header code, beside the shared tar number reader the tests now exercise. I keep the `sniff.h` include because `list_stream` still takes a `Compression`. I keep the byte-source and entry-list includes for `ByteSource` and `EntryList`.

The risk is purely in compiling. Every file that called `list_single_file`, `peek_decompressed`, `single_file_member_name`, `gnu_unused_slots_size` or used `TAR_RECORD` got them through this header. Each of those files now needs the new include. That includes the archiver-format tests, which call `single_file_member_name` and the tar helpers. I still need to check each caller, since anything I miss fails to build rather than misbehaving. The bounds and comments should move word for word so that no documented behaviour drifts.

No new behaviour needs a test, but the existing tests should keep passing with only their includes changed. Those are the single-file member naming test and the regular-GNU-member size test. A build of every reader and of the format table, each with only the headers it needs, confirms the dependency direction. The format table must never include the stream-listing header.